An AI-engaged message from the server does nothing unless something has installed an implementation on the AiBehaviorProperty collaborator stub in the shared game headers. The game library already has a real AI behaviour property, so engaged messages should reach that property directly. The indirection should go.

Today the collaborator header declares an AiBehaviorProperty class with a nested Implementation interface and static install and setEngaged. The zone handler looks up the property by SessionPropertyIds::getAiBehaviorProperty() and calls the static setEngaged. That call forwards to whatever was installed and does nothing when nothing is installed. The game library's own AiBehaviorProperty can now take its engaged flag itself, so the stub duplicates a real class name and only lets fakes or nothing receive the flag. I am removing the stub class and its install/forwarding definitions and keeping the client AI and motion collaborators. The comment needs to say the game library's property handles this itself.

Several other pieces have to change with it. AiEngagedMessageHandler switches to AiBehaviorProperty::find and calls setEngaged on the property directly. The handler tests stop installing the fixture as the implementation. Their "AIBP" template then has to build the real property. That template has no file, so the shared config's leash ability effect has to exist in test data. The brute also can't go through add(), since its property answers health and level queries on its own. A test should show that an engaged message reaches the real property on the brute.